Running the code formatter over the dialog sources rewraps the hand-aligned control layout tables: one control per line, with positions in twips. That makes them hard to read and compare, and it adds noise to unrelated changes. The tables should stay as written while the rest of each file is still formatted.

The property dialog's kLayout array of win::ControlSpec lists every control in tab order on a single line: id, class, caption, style, extended style, and a rectangle in twips. The lines are long, and clang-format probably breaks them at the column limit, which scatters the rectangles and ruins the visual alignment. Raising the column limit or turning off bin-packing project-wide would change every other file. Restructuring the table into helper calls would lose the declarative form. Fencing just the table with clang-format off/on comments is the narrowest fix.

The same problem exists in the about dialog, the option dialog and the progress window. Each gets the same fence. In the progress window the table is a function-local static, so the markers go inside the function. The option dialog's static_assert on the control count stays outside the fence. Some rows are already split across two lines and must be kept exactly as they are. There is no runtime behaviour to test. Running the formatter should leave the fenced tables unchanged, and the build should stay identical.